Calls to get_put_char and get_put_number pass bare numbers for the record group and slot, such as 1 for a process name and 0 with 5 for the current process. This makes the code hard to read and easy to get wrong. Each record should be named wherever it is used.

This file's test setup writes process names with get_put_char(hdbc, 1, n, CONFIG_WRITE, text). It marks the current process with get_put_char(hdbc, 0, 5, CONFIG_WRITE, text). Only someone who already knows the config layout can tell that 1 means the process-name record, or that 0 and 5 mean the setting that holds the current process number. The same pairs repeat in the import code, the file-map insert, several test fixtures and the demo seeder. A typo in any one of them would quietly write to the wrong record.

I am replacing the literals with named values: CFG_PROCESS_NAME, CFG_SETTING with CFG_CURRENT_PROCESS, and elsewhere CFG_SYSTEM_NAME and the TAG_ and DISPLAY_ names. The values stay the same, so behaviour does not change. The process number n stays a plain argument because it is data, not a record id. Every call site has to move together so nothing keeps the old numbers. The existing tests, with their own literals replaced by the same names, should still pass. That confirms the names map to the same records.